The rate control is gaining a step that mends each hole the frame still leaves: a loud block that would decode without audio. It mends the hole in that hole's own channel and block. To do that it must be able to give one channel fresh exponents from a chosen block onward, under a chosen strategy. Today exponent runs are only decided for the whole frame when exponents are coded. Nothing can re-split or recode one run of one slot afterwards and keep the frame's strategy signalling consistent, and the mend needs exactly that.

Today `choose_strategies` decides a slot's runs once, as part of `code_exponents`. It splits the searched slots into runs where that is cheaper at the previous frame's SNR offset, then fills in `frmchexpstr` inline. It loops over blocks 1 to 5, below `s.blocks`, and sets bit `5 - b` wherever `run_starts(b)`. That is a frame-wide, cost-driven decision. The hole mending the rate control is getting works on one slot and one block at a time, after the offset is found. Calling back into `choose_strategies` would redo every slot against a different criterion, so I want a narrow entry point instead. It takes a slot, a block b and a strategy, and gives the slot new exponents from b on.

The new `split_exponent_run` has two cases. If b lies inside run r, not at its start, the run splits. The spare record at index `run_count` is rotated in behind r, and `s.run_bands` for the slot is rotated the same way so bands stay paired with their runs. Then `run_count` goes up and `block_run` is rewritten for every run from r+2 on, whose indices have shifted. I recode run r over its earlier blocks alone, then recode run r+1 from b to the old end under the new strategy. If b already starts run r, I only set that run's strategy and recode it from b to its end. I rotate rather than insert because the encoder state reserves each run's vectors to a whole frame's bins up front. Moving an existing record keeps those buffers and allocates nothing. I resize `runs` only if it is somehow shorter than `run_count + 1`. `block_run` for the blocks of the new r+1 is not rewritten here. I am counting on `code_run` to set it for the blocks it codes, and that still needs a look.

After either case the frame's signalling must follow. I factor the bit loop into `frame_strategy_code` so `choose_strategies` and the new path compute `frmchexpstr` identically. A small `settle_run_signalling` then resets `expstre` to `s.blocks < 6 || needs_block_strategies(s)`. A new run boundary may make the frame's set of strategies no longer expressible by the frame code, so `expstre` cannot be left as it was.

Edge cases include b in the last run, where `end` is `s.blocks`. Another is b at or above 6, where no code bit is set, or a frame with fewer than 6 blocks, where `expstre` is forced on. A third is a slot already at its maximum run count. The rate control has to take care not to ask for a split then, and to restore from its saved runs when a mend is not taken. The encoder state's spare records exist for that restore.

A test should split a middle run and check several things: `run_count` grows by one, `block_run` maps each block to the right run, later runs keep their `first_block` and bands, and `frmchexpstr` gains the bit for b when b is in 1 to 5. Splitting at a run start should leave `run_count` unchanged and change only that run's strategy and exponents. Both paths should leave `expstre` as the rule above dictates, and `choose_strategies` output should be unchanged by the refactor.